The daily timetable report doesn't handle failed database reads. If reading the schedule table fails, the user is wrongly told "还没有设定本学期作息时间表！" after the connection has already reported the error. If the day's lessons or the class, teacher, room or course names fail to load, the report still fills in, showing blanks or bare codes as if they were real. I want the report to stop quietly on a failed read, leaving the connection's report as the only message. The "no schedule set" warning should appear only when the schedule was read and is actually missing.

Right now, `PrepareOpen` treats any false return from `m_wkt.LoadForTimetable` as "no schedule for this term" and shows the stop box. `FillRows` calls `CPkGrid::LoadDayByKey` and ignores its result. It then builds four name tables through `readNames`, which calls `QueryTexts` into two string lists and returns whatever came back. A refused statement can't be told apart from an empty table. So a failed read gives a page with empty rows, or rows that show codes where names should be, and the user has no sign that anything went wrong. A failed schedule read gives a second, misleading message on top of the connection's own report.

For the schedule, I'll pass the read flag that `LoadForTimetable` accepts, the same way `CPKDoc::PrepareOpen` does. When the flag says the read went through and there is still no schedule, the warning stays. When the read itself failed, I return false without a message, because the connection has already told the user. For the lessons, I'll treat a negative return from `LoadDayByKey` as a failed read and return false before touching names. This is probably the same convention `LoadClassPlan` follows in `CPKDoc::FillRows`. An empty but successfully read grid still returns true early, as it does now.

For the names, I'll change `readNames` to iterate with a `CKvQuery` and report whether `Open` succeeded. It will fill a hash passed by pointer and clear it first. This matches the pattern `KvPkReadNodePath` now uses. I prefer an explicit bool to keeping `QueryTexts`, because I can't rely on that helper to tell me a failure happened. I'll chain the reads in `FillRows` with short-circuiting. `STD` is always read, `TCHR` when the form isn't 1, `PUBRM` for form 1, and `SBT` for form 2. The first failure stops the fill, so a later table isn't queried after an earlier one failed. The hashes stop being const locals initialised inline, but `rowNames` still binds to the same one per form.

One edge case is that `ClearRows` runs before any of these reads. A failed fill therefore leaves an empty page instead of a half-filled one, which is the outcome I want: nothing shown rather than something wrong. I also need to check that callers of `FillRows` handle false properly here. They should abandon the open or refresh without a second message. Unlike `CPKDoc`, this report has no saved grid to restore, and it writes nothing back.

A test should set the connection to refuse the Nth statement at each step in turn. The steps are the schedule read in `PrepareOpen`, the day's lessons, and each name table for each form. After each refusal it should check three things: the document doesn't open or fill, the only message collected is the connection's report, and no rows appear. With no refusals, it should check that a term without a schedule still gets the stop box. It should also check that a normal day fills with the right names for forms 0, 1 and 2.